Structure validation of sparse tables has two gaps. First, a little-endian table with one-byte checks, three-byte payloads and no outputs only gets the fast slot reader when the file has four spare bytes past the table. A file whose table ends exactly at the file's end drops to the slow generic path, though each four-byte slot lies fully inside the file. Second, the "root points past the table" test adds the root's index and the alphabet size in 32 bits. A damaged root code near the top of that range can wrap the sum and pass the test. Both should be fixed, and validation must decode packed slots exactly as lookups do.

Today `validateSparse` picks a slot reader for `checkSparseSlots`. `LittleSlots<PayloadSize>` reads the check at `i * (1 + PayloadSize)` and does a four-byte `memcpy` from the byte after it, masking down when the payload is three bytes. For five-byte slots that load stays inside the slot. For four-byte packed slots it reaches one byte into the next slot. That is why the packed case is gated on `v.wideLoads`, which holds only when four bytes past the last slot are still in the file. Without them, a packed table falls back to `AnySlots`, which is correct but slower.

Lookups already read a packed slot as one four-byte word through `packedSlot`: check in the low byte, target code or final output above it. I'll move that helper into the shared header, next to `View`, and add `<cstring>` there. The validator then gets a `PackedSlots` reader whose check is `packedSlot(...) & 0xFF` and whose payload is the value shifted right by 8. Each load covers exactly slot `i`, so the `wideLoads` condition goes away, and validator and lookup decode packed slots the same way. That beats keeping the template and special-casing its mask. The five-byte case becomes a plain `FiveByteSlots` with the same layout as before. Its load is bytes 1 to 4 of the slot, so it never needed the gate.

For the root test, I'll widen `v.rootCode >> 1` to `uint64_t` before adding `v.alphabetSize`, so the comparison against `v.slotCount` cannot wrap. Tests should cover two cases. One is a packed table whose last slot ends at the file's last byte: it should validate on the fast path and match the generic reader. The other is a root code whose shifted value plus the alphabet size exceeds 32 bits: it must be rejected with "root points past the table".